The bench programs that measure what follows a run each repeat the same opening: open a new database file, build the sample at the scale from the arguments (factor 25 by default), print the size, or print the error and exit. That belongs in one shared step.

Right now a bench's main opens the Conexion on a temporary "red.db" itself. It then wraps ConstruirYCalcular in a try that catches ErrorUsuario, prints its texto to stderr and returns 1. Otherwise it prints "%d centrales, %d filas de bucles". That is a prologue every such bench needs, and the benches are probably going to multiply, so I want it next to ConstruirYCalcular in the sample-network unit.

I'm adding a function that takes the connection, the file path and the argument list, fills a TamanoRed out-parameter and returns a bool. Returning an exit code or calling exit inside would tie it to main. With a bool the caller decides what to do and keeps ownership of the QTemporaryDir and the Conexion.

I move con.Abrir inside the try. If opening ever raises ErrorUsuario, it gets reported the same way, which it was not before. The success line prints only after the try succeeds.

In the caller, main shrinks to one check, and its include of data/Error.h goes away. The new unit needs data/Conexion.h and <cstdio>.

A test should check two things. A good run prints the size line and returns true with tam filled. A run that does not end computed prints the error to stderr and returns false.